Rounding a double to a given number of decimals is slow. For every value, roundTo writes the fixed-point text and parses it back, and each text conversion also allocates a large heap buffer. It is called often enough that this cost matters. Common cases, with few decimals and moderate magnitudes, should be much faster. The result must stay exactly the same, bit for bit and including the sign of zero, as reading the formatted text back. Every other input should keep today's behaviour.

Today roundTo returns NaN and infinities unchanged. For everything else it builds the text with formatFixed and parses that string back into a double. Underneath, toChars allocates a 1500-char std::vector on every call just to hold the to_chars output. A fixed std::array of the same size on the stack does the same job without the allocation, so I switch toChars to that.

For roundTo I add an arithmetic fast path, used only where I can show it matches the text exactly. I limit it to decimals 0 through 8, so 10^d comes from a small table of exactly representable constants, and to |value·10^d| < 2^40. In that range every k + 0.5 is a double, and rounding the product is monotonic. The rounded product therefore lies on the same side of each half as the exact scaled value, except when it lands exactly on one. floor gives the whole part, and p − floor(p) is exact, so I can compare the fraction with 0.5 directly.

I don't use std::round(p)/scale, which the code might suggest. It breaks ties away from zero, and that can disagree with the text at exact halves. So whenever the fraction equals 0.5 I fall back to the text path. Because q is an integer and 10^d is exact, q/scale is the double nearest to the decimal, which is what the parse returns. A negative value that rounds to zero gives "-0.00" as text, so it must return −0.0. NaN and infinities fail the magnitude check and still reach the existing guard. Tests should compare the fast path with the text round-trip over many random values and every decimals from 0 to 8. They should also cover exact halves, negative values that round to zero, products just below and at 2^40, and decimals 9 and −1.